The usage collector tests check related facts one line at a time: a snapshot's date and its sample count, the rollover count next to the snapshot and health-entry counts, a reloaded store's history next to its health entries. When one of these fails, the report shows one value at a time and hides the rest of the state. Some checks only look at the size or one field of a health entry, and one test indexes into a list that it has not asserted to be long enough. I want failures that show the whole state at once, tighter checks, and no reads past the end.

In TheFirstTickAfterMidnightClosesTheDay, the re-analysis check asserts that `recentSnapshots(7)` has exactly one element. It then checks `recent.back().date` and `recent.back().sampleCount` in two separate expectations. After the second day starts, it checks `rollovers`, `history().dailySnapshots.size()` and `healthEntries().size()` on three more lines. These values describe one state. When one is wrong, I want to see all of them together, not one line per failure. So I will compare a single tuple for each group. Because the size is asserted to be 1, `recent[0]` is the same element as `back()`, and I will tie the date and sample count and compare them against `std::make_tuple(std::string("2025-06-30"), std::int64_t{2})`. The rollover group becomes a tuple of `1, size_t{2}, size_t{2}`.

I will spell the element types out on purpose. Tuple equality compares element by element, but mixing `size_t` with a plain `int` literal probably triggers sign-compare warnings and makes the printed values less clear. `sampleCount` is probably a 64-bit integer, given how the existing tuple check on the following day is written, so the expected value uses `std::int64_t`.

In OneHealthReadingPerDayFromTheFirstSampleThatHasOne, the test currently asserts one entry and compares it with the expected `BatteryHealthEntry`. After two more hourly ticks it only checks the size and `healthPercent`. That later check misses any other field that a later sample might overwrite, such as the averaged watts. I will build the expected single-entry vector once and compare the whole of `healthEntries()` against it both times. Vector equality also covers the size, so I can drop the separate size assertion and still avoid indexing an empty vector. The check after the restart stays a size check.

MovingBackAcrossMidnightContinuesTheEarlierDay reads `healthEntries()[0]` and `[1]` right after a non-fatal size expectation. If fewer entries exist, the test reads out of bounds instead of stopping. That size check has to become an `ASSERT_EQ` so the test stops before indexing.

In HundredDaySoak, the reloaded history and health entries are compared separately. I will tie both sides together. `std::tie` binds lvalue references, so this only compiles if `history()` and `healthEntries()` return references rather than values. They probably return const references, but I still need to confirm that in the store before relying on it. The final check that exactly 91 entries were reloaded stays separate, because it asserts a count and is not a match between the two stores. Printing a tuple on failure needs each element to be printable by gtest. The history and entry types are already used in plain `EXPECT_EQ`, so they should print.

The energy alert service test gets the same treatment: the reload checks become one tuple. There, `systemWattsEMA()` probably returns an optional, so its expected value has to be wrapped in `std::optional`. This is a test-only change. No production code changes. The tests should still pass on correct behaviour, and on failure they should print each group of related values as one readable report.